In the project properties dialog, loading a logo picture that is too large to be held in memory gives the same "bad logo" message as a file that is not a picture at all. The author then doesn't know the real problem. The dialog should say that the picture is too large, and give its path and pixel size. The logo shown before should stay.

Today, when ReadPicture returns a null image, LoadLogo shows uprojprops_badlogo with the path and returns false, so the earlier logo and its tooltip stay. A picture whose decoded size is over QImageReader's allocation limit also reads as null, so it gets the same wrong message. I plan to ask QImageReader for the header size first. If width × height × 4 is more than the allocation limit (in megabytes, times 1024 × 1024), and that limit is above zero, LoadLogo shows uprojprops_logo_too_large with the path and "W x H Pixel". Otherwise the bad-logo message stays. That language entry probably still has to be added to the message texts.

The test in PropertiesLogoAndStopSignChoices should set the allocation limit to 1, save a 600 × 500 RGB32 JPEG, and click bLoadLogo. It then checks that the too-large message appears exactly once with "600 x 500 Pixel", and that the Image1 tooltip still shows the earlier picture. The test must restore the old limit straight after the click, so later tests are not affected.